When a crash or freeze report plans which threads to include, it looks up the thread list's entry for each thread several times. It also enumerates the process's threads twice, once to find the main thread and once to list the rest. Each entry lookup takes the thread list's mutex, so a single plan locks the list over and over. The threads may also change between the two enumerations, which gives an inconsistent picture. Planning should take one snapshot of the thread entries and one thread enumeration, and use both for the whole plan.

Today `PlanThreads` calls `MainThreadId`, which walks `EnumerateThreads()`. Later, when thread listing is enabled, it calls `EnumerateThreads()` a second time. Every call to `Describe` then runs `NameOf`, `CreatorNameOf` and `ThreadStartAddressOf`. Each of those calls `GetThreadEntry` on its own, and `CreatorNameOf` goes through `NameOf` again for the creator. So one described thread costs up to four entry lookups. Going by the behaviour I'm addressing, each lookup holds the list's mutex. A report with many threads therefore takes the lock dozens of times. That matters more while the process is already in trouble, because other threads may be holding or contending for that list.

My fix is to read everything once at the top of `PlanThreads`. I take one `EnumerateThreads()` result and pass it to `MainThreadId` as a parameter, and I reuse it in the listing loop. I take one `GetThreadEntries()` snapshot into a `std::map<uint32_t, TThreadEntryInfo>` and pass it to every `Describe`. This probably means `GetThreadEntries` has to exist in the thread list's interface, returning a copy taken under one lock. I need to confirm or add that. A map keyed by thread id keeps each lookup cheap and makes the creator lookup a second find in the same snapshot. The name and creator helpers then become `NameIn` and `CreatorNameIn`, which read the snapshot and never touch the lock.

I considered caching inside `GetThreadEntry`, or adding a batch variant of each helper. Passing an explicit snapshot is simpler. It also keeps the per-plan consistency obvious: the names, creators and start addresses for one report all come from the same moment.

The start address logic has two halves. It prefers the routine the thread list recorded, and falls back to `NtQueryInformationThread` with class 9. I move that into a `StartAddressOf(threadId, recorded)` helper. `Describe` feeds it the snapshot entry's `startAddress`, or null when the thread has no entry. The public `ThreadStartAddressOf` and `CreatorNameOf` stay for other callers. `ThreadStartAddressOf` keeps using `GetThreadEntry` for its single lookup. `CreatorNameOf` builds a snapshot through `GetThreadEntries()`, which is one lock instead of two. `MainThreadId`'s signature changes, so I need to check whether anything outside this file calls it and update those callers.

Some edge cases need to keep behaving the same. A thread with no entry must still get an empty name and an empty creator name, and its start address must come from the system query. A creator id of 0 must still mean no creator. A creator id that points to a thread missing from the snapshot must give an empty name. Threads that appear or exit between the enumeration and the snapshot are tolerated, because missing entries simply fall back as before. The `listThreads` filtering and the hidden-thread checks are unchanged except that they now use the stored id vector.

A test should plan threads where named threads were created by other named threads. It should assert the same titles, creator names and start addresses as before, and confirm a thread without an entry still gets a system-queried start address. It should also confirm the main thread is picked from the single enumeration. If the thread list can count lock acquisitions, a test should assert that planning takes the lock once for entries.